The byte positions of spiral frames in the raw file are worked out in several places. The 2D and 3D drivers and load_ft each repeat the offset and stride arithmetic and its overflow checks inline. Every read position should come from one shared, documented place, so the layout and its 64-bit range checks cannot drift apart between callers.

In load_ft, the distance from the end of one 2D frame to the frame of the next interleave is computed inline with its own Checked64. That distance is rhnecho frames, times nprep in loop mode 1, times nslc frames of 4*rhfrsize bytes, less the one frame just read. Before seeking, the code asks that checker whether it overflowed. The frames module already computes the other positions, so I'm moving this stride there as interleave_skip2d, which returns -1 when the value leaves the 64-bit range. A real skip is a whole number of 4-byte samples, so -1 can never be a genuine distance, and a sentinel is enough. Passing the Checked64 out instead would leak the checker's state to every caller.

load_ft then tests skip == -1 where it used to test stride.overflow(). It keeps the second check on pos + skip, which still calls short_of_data only when another interleave remains. The spiral drivers switch to frame_offset2d with a coil argument and to shot_offset3d, and checked_position no longer takes a checker. Tests should pin the skip in both loop modes and the -1 result on overflow.